The program editor, the start-values window and the range-limits window all work through the temp folder. OK commits what they show into it, and cancel restores from it. If that folder is swapped after one of them opens, pressing OK or cancel still goes ahead: it writes into the swapped folder, or reads from it. Instead, each of these windows should refuse with a message naming the cause, stay open with its content untouched, and leave the swapped folder alone. The next press should then work in the fallback folder. Edits must not land in, or be overwritten from, a folder the program no longer owns.

The commands that use temp files already refuse a swapped temp folder; the existing test BefehleMitTempdateienLehnenEinenGetauschtenTempordnerAb covers that. The input windows are a different path. In Tbereichsgrenzen, FormActivate calls AusgabevariablenErmitteln and lesen without any check, so it reads whatever sits in the temp folder. FormDeactivate only asks ModalResult and bereichsdateiDa before calling AenderungenUebernehmen. closeEvent goes straight into formCloseQuery and formClose whenever geschlossen_ is false. None of these asks whether the temp folder is still the one we hold. The editor and varwindow very likely have the same gap on their OK and cancel paths, and that still needs a look.

The fix is to put TempordnerVorBefehl(&form_) in front of every step that touches the folder. I am not adding a separate check inside each button handler. In Tbereichsgrenzen both ways out (OK writes temp.dat, cancel restores it) pass through closeEvent. So closeEvent, guarded by !geschlossen_, ignores the event when the check refuses. That one place covers both buttons and also a close from the window frame. FormDeactivate gets the same guard, so the limits stay in the grid for a later commit instead of being written away. FormActivate skips the reread when refused, so the grid keeps what it shows. The message box that reports the refusal may itself shift activation, and a reread at that moment would wipe the user's edits. BereichsmeldungZeigen, DatensatzAnzeigeAktualisieren and layoutSetzen still run either way. The editor and start-values windows need the equivalent guards wherever they commit or restore.

I rely on TempordnerVorBefehl working as it does for commands. It reports the cause once and probably moves Tempverzeichnis to a fallback. The second press then passes without a new box and closes the window normally. One edge case matters here. Deactivation and close can both fire during one refused attempt, so the user must see exactly one message, not one per handler. The test has to hold me to that.

The test opens each window through its menu action: mProgrammeditor, mstartwerte and mbereichsgrenzen. It first sets Entwicklungsmodus and CompilerVorhanden and then enables the action. It also writes empty files at PfadTempPkp, PfadTempPwk, PfadVarDat and PfadTempDat so there is something to open. It reaches each window through the QPointer members Editorfenster, Startwertefenster and Bereichsgrenzenfenster on THauptfenster. It calls bOKClick, bokClick or bAbbruchClick directly, so those handlers and members must be reachable from the test.

Each of the six window and button cases runs against every swap kind from qubtest::Tempordnertausche(). After the swap, the test drops foreign temp.pkp, var.dat and temp.dat into the swapped folder and takes a snapshot of its contents. After one press it expects exactly one box, with text containing the swap's grund. It expects the folder to be unchanged, Tempverzeichnis to differ from the swapped path, and the window pointer to be unchanged. A second press must close the window, leaving the pointer null, and add no second box.

Between rounds the test clears the script of recorded boxes and flushes deferred deletes, so a closed window is really gone before the next case opens one. It uses a fresh held temp folder per round, so the cases do not leak into each other.